The include block at the top of this picture-decoding source file is out of alphabetical order. The `FailInput` call in `DecodeWithStb` is wrapped unevenly. Both should follow the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<initializer_list>` sits between `<algorithm>` and `<array>`. The rest of the standard headers are sorted, so it breaks alphabetical order. In `DecodeWithStb`, the failure message for a null `stbi_load_from_memory` result is built across three lines. The first line breaks before the `" ("` literal even though it fits, so the continuation starts awkwardly. This looks like the output of a formatter run that never happened, or one run with different settings. I'll move the include to its sorted place between `<cstring>` and `<limits>`. Then I'll rewrap the concatenation so `" ("` ends the first line and the dimension pieces start the next.

This is purely cosmetic. The message text, its order, and the inputs it uses (`name`, `kind`, `reason`, `width`, `height`, `bytes.size()`) all stay the same, so nothing else should need to change. Re-running the formatter on this file and getting no further changes is the real check. Existing decode-failure tests that match on the message should keep passing unchanged.